The shared "as Qt draws" test helper is loose and its messages hide causes. A case that allows either a refusal or a drawing passes whenever the file is refused for any cause of its own, even one unrelated to what the case is about. A refusal not caused by the file is summed up as "the machine's state", so the actual refusal text is lost. Verdict names live in two places with different wording. After the drawing limit trips, the stages are redone piecemeal rather than the way the program runs. Tighten the checks and make the reports say what actually happened.

Today `VerdictOfTheFile` walks every `TextCheckVerdict` but `Passed` and keeps those for which `TextCheckVerdictIsTheFiles` holds. `verdictName` is a private `const char*` helper that knows four verdicts and falls back to "the machine's state" for everything else. `DescribeRun` feeds it `verdict.value_or(TextCheckVerdict::NoAnswer)`. So a refusal the file did not cause is described as "refused at the machine's state", and the real sentence in `run.refusal` never reaches the description. Another test file keeps its own `verdictName` with slightly different wording, so the same verdict reads two ways depending on where it is reported.

I will make one public `VerdictName` returning `QString`, cover every enumerator, and declare it in the header next to `RefusalFor`. The other file can then drop its copy and call this one. I narrow `VerdictOfTheFile` to the four verdicts the file itself can cause: `TooMuchWork`, `TooMuchPictureWork`, `TooMuchMemory` and `Crashed`. This probably matches what `TextCheckVerdictIsTheFiles` selects, so the runtime filter becomes redundant, though that still deserves a quick check. In `DescribeRun`, a refusal that maps to a verdict is named. Any other refusal is shown as "refused: " followed by the raw text, so nothing is hidden.

The loose part is `Outcome::RefusedOrDrawn`. Right now only `Outcome::Refused` compares the refusal with `RefusalFor(options.refusedFor)`. A RefusedOrDrawn case refused for memory or a checker crash passes as long as `VerdictOfTheFile` recognises it. I want every case that is not `Drawn` to insist on `refusedFor`, so a file refused for some other cause of its own fails. I will rewrite the header comment on `Outcome` to say exactly this. The earlier check that the refusal is the file's own stays, so machine-state refusals still fail there too.

For a refused plain-text file I also want to pin down what is sent. Today the test only checks that `p.sent.converted` is true. I will compare its bytes with `ConvertZoneFile(..., TextBounds::Off, options.planes)`, so the controller gets the file read without bounds and not some partial conversion.

The drawing-limit path is the larger rework. Currently each stopped stage is redone by hand. Pages are reloaded with `LoadZoneTextDocument` and `RenderText`. The preview is rebuilt with `RenderZoneFilePreview`. The sent conversion is rerun with `TextBounds::On`. Stages that did not stop keep their limited results. That mixes outputs from two different runs, and the hand-written calls can drift from what the program really does. Instead, when `run.drawingBeyondLimit` is set, I rerun `asTheProgramDoes` as a whole under the `DrawingLimitOff` guard, which presumably lifts the limit for its lifetime. I check that `loaded` matches and `told` is empty, then replace pages, preview and sent together and refresh `run.pages`. The later comparisons then take references from `p`. I turn the sent-stopped test into a lambda so the same predicate judges both the first run and the rerun.

A test should check several things. A RefusedOrDrawn case refused for something other than its `refusedFor` must fail. A non-file refusal must be described with its own text. A refused plain-text file must send exactly the unbounded conversion. After a stop at the drawing limit, none of pages, preview or sent may still show it.